The stock-pick list screen and the Orvantis game screen build their views by hand in code, so they ignore the layout that the interface file defines for each screen class. The list also sets its custom popover look as the process-wide default popover theme in viewDidLoad. Every popover opened after that picks up the list's look. The screens should take their views and layout from the interface file. The list's add-to-type popover should keep its square, two-point-bordered look without changing the default theme that other popovers use.

At present EquipGoodsViewController::viewDidLoad builds a square-cornered theme with a two-point border, an 8-point arrow and B2/C3 colours, and passes it to PopoverTheme::setDefaultTheme. That is global state, so any popover opened later in the app, or in a later test, inherits it. EditOptionalStockViewController copies the same block. Both screens also create their subviews in code. EquipGoodsViewController adds a table, a footer and an add button and lays them out in viewDidLayoutSubviews. EquipOrvantisViewController's buildViews creates the stage, the chart, the buttons and the labels, and insets the chart by scaledSize(100) for the button column. None of this follows the interface file's layout for the screen class.

I will put the theme in one static method, OptionalStockTypePopoverViewController::popoverTheme(). The edit screen calls it instead of its copied block, and it still installs the result as the default theme. The list stops touching the default theme; its type popover presumably gets this theme as its own. Both screens gain a loadView that calls nibBuilder, and they bind outlets such as multiSortTableViewOutlet, addToOptionBtnOutlet and buyOrSellBtnOutlet instead of building views. buildViews becomes connectActions, and layoutStage becomes fitStage. I still need to check that the interface file really gives the chart the 100-point right margin that the code used to set.

In the tests I first reset the default theme to PopoverTheme::standard(), because earlier tests may have left it changed. After the type popover appears, I check that its theme has borderWidth 2 and outerCornerRadius 0, and that the default theme's borderWidth still matches standard. For the game I check that the chart's maxX plus scaledSize(100) equals the stage width, within 0.5. That pins down the screen-class layout now coming from the interface file. The test also needs the ui/ScreenClass.h include.